The clipboard tests (and the Win32 input-polling tests alongside them) are laid out in ways the project's formatter would not produce. An EXPECT_EQ is wrapped early, and a table of cases has uneven spacing. Reformat these tests to match the formatter's output so that later real edits don't pick up unrelated whitespace noise. Test behavior must not change.

In ClipboardTest, the check that clipboard_units(handle(window)) holds the wide Unicode form of the written text is split across two lines, though it fits within the line width the formatter allows. The LinesEndInCrLfOnTheClipboard case table is aligned by hand: the padding after its first row's entries differs from what the formatter computes for the aligned columns. I won't pick a layout by eye. I'll rerun the formatter and accept what it emits: the assertion joined onto one line with its streamed message on the next, and the table re-padded. Nothing semantic moves. The strings, the expected wide literals with their \r\n pairs, and the lone \r case all stay identical.

The polling tests get the same treatment. frame_of's brace list is re-packed into two rows, and the Frame stream operator breaks at a different point. Each multi-message burst in the Poll table that was wrapped across lines is put one message per line. No new test is needed. The existing tests should simply still pass unchanged.